When the drive stops, after a settings change or a sign-out, the stop waits for any running rescue copy to finish. If the drive is frozen, the rescue copy hangs, and so does the stop, until the health check ends the engine. A stop should wait only briefly for the rescue, then carry on and shut the engine down itself.

Today stopDrive first calls stopRecovery() with no bound, so the whole stop hangs on the rescue. A rescue copy stuck in a frozen drive only gives up when the health check ends the engine. The engine end that stopDrive does later cannot run first, because it comes after the wait. Change sync already has a bound for this: its flush sits under a Deadline built from flushLimit and m_hooks.sleep. I'll do the same for the rescue. I'll add a rescueStopLimit constant of 5 seconds and a scoped Deadline, pass its token to stopRecovery, and end the deadline afterwards. When time runs out, the stop moves on, and its own end of the engine releases the stuck copy.

I'll keep this bound separate from the flush deadline, so a slow rescue does not use up the flush's time. stopRecovery has to accept a CancelToken, and that other code still needs a look. The comment on stopDrive should mention the new rescue bound. A test should freeze a rescue copy with a fake sleep, start a stop, and check two things: stopDrive moves past the rescue once rescueStopLimit passes, and it still reaches the engine stop.